The kernel check suite tests priorities, yield, delays, queues and the rest, but nothing shows that two ready tasks of the same priority, neither of which ever blocks or yields, both get CPU time as ticks pass. If preemptive time slicing were off or broken in the port's tick handling, one of them would starve and every check would still pass. We want the suite to catch that.

The existing kernel checks start helper tasks with start_helper and clean up with wait_for_deleted. check_yield covers tasks that hand the core over on purpose, but no check covers preemption among equals. To cover it, I start two tasks at kRunner - 1, just under the runner, each doing nothing but bumping its own slot in a shared counter array until a stop flag is set. The runner delays 2 ticks, takes snapshots, delays 20 more, then sets the flag. If slicing works, both counters move during the 20 ticks. Without slicing, whichever spinner ran first would keep the core for the whole window. I compare each counter with its own snapshot rather than asserting equal shares, because the first couple of ticks can be uneven and the exact split depends on timing.

The counters and the flag must be volatile, or the compiler could hoist the loop condition and never see the stop. Each spinner passes its slot index as the task argument, so one function serves both. After the second delay the flag is set before the checks run, so a failed check does not leave the spinners running. Each spinner deletes itself when it sees the flag, and wait_for_deleted joins them. I register the group right after kernel.yield. This probably depends on configUSE_TIME_SLICING being enabled in the config, which I should confirm.